The day-reading comparison test only covers formats where each date field sits in one contiguous run of letters. It should also exercise a picture whose day, month and year letters are split and interleaved, so divergence between the generator and the picture reader is caught there too.

ReadsDaysAsThePictureReaderDoes crosses a list of date pictures with a list of seed strings and checks that GenerateValueForData reads each day the same way the picture reader does. Today every picture keeps each field in one block: jj, m or mm and aa or aaaa appear once, in different orders and with different separators. Nothing asks what happens when a field's letters are scattered, such as a day digit at the front and another at the back. That is where a generator that finds fields by their first occurrence could probably part ways with the reader.

I add one more picture, jmaaaajm, to the existing list rather than writing a new test, since the cross-product with the seeds already gives matching, short and malformed inputs for free. The test should pin down that both readers accept or reject the same strings and agree on the day they produce. If they disagree, the generator needs a look.